On a title bar that a window paints darker than the kit's default light bar, the grey minimize, maximize/restore and close glyphs are hard to see. They should switch to a light colour on dark bars, so that close stays as plain to see as on any other window.

Today makeControl sets each title-bar button's icon through kitIcon with a fixed grey. updateMaxIcon does the same when the window toggles between maximized and restored. The colour never looks at the bar's own palette. A window that paints its bar dark therefore gets grey-on-dark controls with little contrast.

I will have the title bar hold the current glyph colour, defaulting to the kit grey 0x5C6370. It picks that colour with a contrast check, readableOn, against palette().color(backgroundRole()), and paints the glyphs in it with kitGlyph. That way the maximize/restore swap reuses the same colour. The natural hook is the widget's own event(): on Polish, StyleChange and PaletteChange I recompute. I skip rebuilding when the colour is unchanged and the close icon already exists. Watching only paintEvent or setting the colour once in the constructor would miss later palette changes. A test should set light and dark bar backgrounds and check that the glyphs contrast with each one, including after a palette change.